Callers that only need the names of the files and folders in a directory have to request full directory entries and split them themselves. Callers that want to pass a listing batch size, as object-store callers do, have no way to do so for a listing or a walk. Every storage kind should offer a names-only listing, sorted into files and folders, and batched forms of the listing and the walk. Results must be the same as the full forms, and a failed listing must leave the caller's lists untouched.

Today CFSInterface has pure virtual WalkDirectory and GetDirContents that fill FSDirEntry vectors, and each storage implements them. I want the new forms written once, in the base class, as non-virtual functions built on those virtuals, so every kind gets them without its own code. The names-only GetDirContents calls the entry form and returns its error right away. On success it sorts each entry's name into one of two local vectors by isFolder, moving the names out. Only then does it move those vectors into the caller's. This keeps the caller's lists as they were on failure. I probably also need to keep the name order the header promises, which depends on the underlying listing already being sorted. That still needs a look per storage.

The batch overloads ignore the batch and forward to the plain forms, since each storage here lists a folder in one request. Because these are overloads of virtual names, the subclasses (CPosixFS, CCloudFS, CHPStoreOnceFS) hide them unless they pull them in with using declarations. Tests should pin down four things. Listings should be equal across batch values, with files and folders split and sorted. A walk should still stop on a callback error. The lists should stay untouched on failure. StoreOnce's unsupported errors should come through from the underlying forms.